The parser turns streamed MIDI into events one byte per loop turn, even when a whole channel message is already in the input. Channel messages are the bulk of real traffic. Parsing them should be faster, with exactly the same events produced.

Today the conversion from a channel message to an event is a static helper, channelMessageToEvent. It works out the event type by arithmetic on the status nibble. Only midilib_dataToEvent reaches it, and only after checking midilib_status_isChannelMessage. The parser in another file wants a fast path. When a channel status byte is followed by at least two more input bytes and its data bytes are below 0x80, it takes the whole message at once. It should then go straight to the channel converter rather than back through midilib_dataToEvent's dispatch. So I am making the helper public as midilib_channelMessageToEvent. I keep its body unchanged, update the one caller here, and declare it in the header with a note that the first byte must be a channel status (0x80 to 0xEF).

The length check against midilib_status_messageSize still guards the function, so a bad size still returns -1. The parser asserts a nonzero result cannot happen. Tests should feed two- and three-byte channel messages through both entry points and check that the events match. They should also cover a status byte with fewer than two bytes after it, and a data byte at or above 0x80, so the byte-by-byte path is still exercised.